The operation tests need the fake backend to support stalling selected item IDs and simulating a send delay, so that slow or hung operations can be exercised. Tests that set these conditions must not leak them into later tests through leftover process environment.

The OperationFixture destructor currently unsets a fixed set of fake-backend environment variables: MIRVO_FAKE_LOG, MIRVO_FAKE_SCENARIO, MIRVO_FAKE_ERROR, MIRVO_FAKE_FAIL_IDS and MIRVO_FAKE_STOREFRONT_BUNDLES. Two new knobs are being introduced. MIRVO_FAKE_STALL_IDS makes particular IDs hang, and MIRVO_FAKE_SEND_MS sets a send delay. If a test sets either one and the fixture doesn't clear it, every later test in the process inherits a stall or delay. That leads to slow, flaky, order-dependent failures.

The simplest fix is to add both names to the same cleanup list rather than clearing them inside each test. Clearing in the destructor also runs when a test fails early. The fake backend itself probably needs to read these variables, and that code still needs a look. Tests should check that a stalled ID stays pending while other IDs finish, and that the send delay is observable. A following test should then run at normal speed, which confirms the cleanup works.